The window's input and output character buffers are plain text edits. Every refresh pays for text-document edits, and the buffer code has to guard against the boxes' own change signals. The two boxes should become a purpose-built buffer widget that exposes its caret and content directly. They should still look and zoom as before.

The form builds both buffer boxes through BufferMemo, which today makes a QPlainTextEdit, names it and turns off line wrap. BufferBoxes works on those edits by reading their lines into a std::string and keeping an m_showing flag so its own writes are not taken for typing. The benchmark reads the output size through document()->characterCount(), and the tests move the caret through QTextCursor. All of that ties the buffers to QTextDocument. I want one box type, BufferBox, that offers SetCaret, Caret and Lines, and handles its own display.

So BufferMemo returns a BufferBox and keeps only setObjectName. Probably BufferBox manages wrapping itself, which is why the setLineWrapMode call goes away. Other code has to follow. Memo1 and Memo2 change type in the form header. The ApplyZoom loop must still call setFont and setFixedHeight, and the benchmark has to move off QTextCursor. The tests should pin two behaviours: a read from the front of the input leaves the right text and caret, and putting characters back restores the text, the caret and InputSize exactly.